Some test and source files no longer match the project's formatting style. Several statements are packed onto one line. Lambdas are written on a single line with their bodies inlined. Chained `.arg()` calls are crammed together. Argument lists are wrapped by hand, and includes are out of order. A formatter check or a format-on-save run now rewrites these files, which produces noisy unrelated hunks in real changes. Bring the code into line with the configured formatter so that running it is a no-op. Behaviour must not change at all: the tests must build and run exactly as they do today.

This test file builds a small WAV header by hand in `short_wav`. It uses two one-line lambdas, `u32` and `u16`, each of which declares a buffer, writes little-endian into it and appends it to `h`. The header fields are then emitted several to a line, separated by semicolons. `short_track` starts `lame` with an argument list that is wrapped and aligned by hand. The tone report in the timing test chains three `.arg()` calls on one continuation line. None of this is wrong, but clang-format lays it out differently. I don't want formatting churn mixed into future behavioural changes.

The cleanest fix is to apply the formatter's output exactly as it produces it. I won't hand-tune a compromise, and I won't add `// clang-format off` guards around the header-writing blocks. Guards would keep the compact RIFF layout readable, but they spread exceptions through the code and defeat the point of a consistent check. The one-statement-per-line form is longer but plain to read.

The expanded header writes each field in the same order as before. That order is "RIFF", the size 36 plus the data size, "WAVEfmt ", 16, 1, 1, the rate, the rate times 2, 2, 16, "data", then the data size. So the bytes written to short.wav stay identical. The `lame` arguments stay the same list in the same order, and the report string takes the same three values in the same order: `heard_ms`, `length`, `late_ms`. The same treatment goes to the other files that drifted. These include the audio test with its own WAV writer and long `.arg()` chains, the synth source with its biquad coefficient blocks and one-line functions, and the paper widget, whose includes need reordering. It also covers a helper in the other test file, which is probably the only behavioural-looking spot. Its `hold` must still set both `hold_` and `held_connections_`.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. Running the formatter again over these files should then report no differences.